The printed report (and its PDF export) shows every value the same way, so a reader cannot tell which numbers were entered and which the calculation found, including the outputs it wrote back into the case, such as the length in a length-sought mode. The page also has no place for document details: project, item, service, revision, who prepared and checked it, and notes. And a long value simply runs past its column. I want the found values set apart with a short legend, the case's document texts at the foot of the page when any are filled in, and long values fitted to their columns.

Today each report row names its source in a `ReportSource`: either a case field or a results box. `ReportTexts` holds only the strings for the stream columns, the exchanger rows, the configuration caption and the lines below line 19. `ReportPrinter` can move the cursor, set a font size and print a line, but it has no way to measure text. So the page cannot know which values were found, and it cannot tell whether a value fits. Nothing from the case besides its row values reaches the page.

Whether a value was found depends on the case's mode, and the case-fields table already answers that through `isFound`. I'll add `readCaseMarks(texts, c)` to fill per-row flags for the internal, external and exchanger columns from that, and to copy the document texts in the order of `kDocumentFields`. That order gives their captions, so the page, the settings and the Properties dialog agree. Rows that read a case field map directly onto `isFound`. The capacity row is the awkward one: it reads `Text23` from the results, but in the modes where capacity is given and the length is sought it is an input. I'll record that in the row table itself as a `givenAs` member pointing at `CaseData::q`. That way the mark follows the same rule as the field, with no mode list hard-coded in the report. The rows below line 19 are always results, so they are always marked as found.

For the printing side, the interface gains `setItalic`, `textWidthCm` and `lineHeightCm`. Found values are printed in italics under a legend. Fitting then becomes a measurement loop the printer answers, so it works the same on paper, in the PDF and on a test printer. The choice is not to truncate by character count, because proportional fonts make that wrong. A value too wide for its column shrinks from 10 points down to 6. After that it is split into two even lines at half the size, breaking at a blank, hyphen or slash, and elided with "…" as a last resort. Columns end a small gap before the next one, and the last ends where the chart ends. The document block sits above the bottom of the printable area, with the notes capped at a few lines.

Edge cases matter here because the texts are free-form. A single word can be wider than the column, in which case the break falls inside the word. A value can be enormous, such as hundreds of thousands of newlines in the notes, so only a bounded prefix is measured. Texts may contain non-ASCII characters or control characters, and they may be empty, in which case nothing is printed at the foot. Every implementer of `ReportPrinter`, including any fake printer the tests install through the hook, now has to provide the three new members. That still needs a look.

Tests should pin down a few things. The found flags should change with the mode, and the capacity row should flip between given and found. The document block should appear only when some text is set, in the fixed caption order. A long value should shrink, then wrap, then be elided, always staying inside its column. The case file should round-trip awkward document texts.